Several source and test files no longer match the project's formatting rules, mostly wrapped lines that now fit in the column limit or spill past it. That makes the formatter check noisy and hides real edits in reviews. Bring these files back into line with the formatter's output, with no change in behaviour.

In MlstOptionsCommand the kWanted array of nine MLST fact names is laid out by hand in two rows of five and four, with extra spaces. That is not how the formatter aligns a braced initialiser that follows the declaration on the same line. The cause is hand-wrapping that has drifted from the configured style. I will not hand-tune a layout or turn the formatter off around the table. I take the formatter's own output: it opens the list right after the declaration and packs three names per line in aligned columns. The nine names, their order and the declared size stay exactly the same, so the OPTS MLST command that comes out is the same.

The same rewrap probably applies in other places. In the fact-case test table, ListShowsLinks, the std::any_of call in DeleteItems and the skipped-lines log message, lines move up or down with no change to any token. The login-log test also gains an afterFeat argument, but that is a separate change to what the test expects. No new test is needed for the rewrap. The existing MLSD fact and login tests should still pass, and running the formatter a second time should leave the files unchanged.